Long AVI exports write every chunk to the file in its own small write, and the whole idx1 index stays in memory until the file is finished, so memory use keeps growing with the length of the recording. I want exports of any length to use few large writes and flat memory. The finished file must come out byte for byte the same as it does today. If a write fails partway, the file, the index and the frame and byte counters must still agree, so that finishing it gives a whole, playable file. Closing a file without finishing it must not lose chunks that were already accepted.

Today each chunk goes straight to the file through a pwritev loop (write_all_at) at `pos`, and each idx1 entry is appended to `avi->index`, a vector that grows by kAviIndexStep entries at a time. At finish the whole vector is written out as idx1. That is correct, but a long export does one system call per frame or audio chunk. The index also grows by 16 bytes per chunk for the whole length of the export. Memory rising with duration is the real complaint, and the many small writes come from the same design.

I plan two opt-in mechanisms, switched on after create and before the first chunk. The first is a write buffer: chunks collect in memory and are written in one request when the buffer fills. The second is an index spill: once kAviIndexStep entries are in memory, they go to an unnamed temporary file beside the output. At finish, idx1 is a header, then the spilled entries copied back from the temporary file, then the in-memory rest. The offsets stay the same, so the output is identical to a direct write. I could also rebuild idx1 at finish by rescanning the movi data, but that rereads the whole file. If no temporary file can be had, the entries simply stay in memory. write_all_at moves to an internal header so the index copy can use it too.

Buffering makes failures harder. The record's counters run ahead of what is on disk, so I keep a mark of the state at the last successful flush: pos, index count, video_frames, last frame position and length, and per-track bytes and chunks. When a flush fails, I truncate the file back to that pos and restore the record from the mark, dropping index entries beyond it (spilled or in memory). When writing idx1 fails with a spilled index, the file is also cut back to pos. The bound `pos + 8 + bytes > UINT32_MAX` is checked before writing. Close without finish must flush what is buffered. The owning CAVIFile turns buffering and spilling on at open, and it should now report a failed finish or close instead of ignoring it.

Several cases need care. A chunk can be larger than the buffer, so it has to pass through, or be flushed around, correctly. Empty chunks and odd lengths with their padding byte must match the direct path exactly. Key flags must survive the spill. Spilled entries always come before the in-memory ones.

The tests should pin down the following. First, a buffered, spilling writer fed several kAviIndexStep worth of mixed writes (odd and even sizes, empty frames, audio, key frames, a few 9000-byte chunks against a 4096-byte buffer) must end with the same `pos` and a byte-identical file to a direct writer. The in-memory index must never exceed kAviIndexStep, at least 3 × kAviIndexStep entries must be spilled, and the parsed idx1 must match the key flags. Second, under a file size limit and a 1000-byte buffer, a write must eventually fail. After that failure the on-disk size must equal `pos`, and the index count must equal video frames plus track chunks. After finish, the parsed chunks must be exactly the first writes, whole, and the frame count in the avih header must match.

Third, closing an unfinished file with a large buffer must leave the single frame on disk right after the header and chunk head. The header is probably 2048 bytes here.